When a file changes while it is being added to a 7z archive, nothing tells the user. Every read failure is also reported the same way, as "could not read", even when the file has simply vanished since the item list was built. The user should be told that a file changed during reading. A missing file should be treated like any other missing file, so the archive's reporting is accurate.

Right now the update callback keeps `unreadablePaths_`, a list of bare path strings. `RecordReadFailure` fills it from the stream threads under `mutex_`. `ReportReadFailures` swaps the list out and reports `kCouldNotReadFile` for each path on the calling thread. The system error is not kept with the path, so a file that vanished gets the same message as a real I/O error. The stream reader also has no way to signal that a file changed mid-read.

I'll replace the string list with a small `ReadTrouble` record that holds the path and the error. A systemError of 0 means "changed while read", which avoids a second vector and a second lock. `RecordChange` records that case. `GetStream` passes the stream reader a second callback for it, so `TMyStreamReader` needs a matching constructor parameter. That is another file, which I still need to update.

When reporting, 0 maps to `kFileChanged`. ENOENT goes to `owner_.OnNoSuchFile` if it is set, and anything else stays `kCouldNotReadFile`. `kFileChanged` and `OnNoSuchFile` probably need adding to `TSevenZip`. `RecordChange` must swallow `bad_alloc` just as `RecordReadFailure` does.

Tests should cover three cases: a file modified during compression gives `kFileChanged`; a deleted file reaches `OnNoSuchFile`, falling back to `kCouldNotReadFile` when no handler is set; and other errors still give `kCouldNotReadFile`.